The WebBrowser source file does not follow the project's formatting conventions. It puts one-line function bodies on the same line as their signatures and uses two spaces before the closing namespace comment. Other files are being reformatted to a single shared style, and this file should be reformatted with them so the code base reads consistently and formatter runs produce no noise. Behaviour must not change.

The destructor and the two raise helpers are written as single-line definitions. The destructor sets *alive_ to false. raiseBeforeNavigate2 calls raise(false, url) and raiseDocumentComplete calls raise(true, url). The closing `}  // namespace browserctl` has two spaces before the comment. The other files are being reformatted in the same pass. One long initialisation is joined onto one line, a constructor with an empty body collapses to one line, and namespace comments get a single space. So the style is driven by a formatter configuration rather than hand edits. In this file, short function bodies expand to braces on their own lines and the namespace comment gets one space.

I only touch layout here. Each function body stays the same statement, and raise itself stays as it is. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report this file as clean.